Nothing today shows what the window's own dialogs actually look like. That covers the question about an existing output file, the end-of-run summary, the CD drive choice and the About box. Long Chinese file names, paths and reasons are common, and these dialogs can end up cramped or clipped, especially at higher display scales. Without running the app by hand, no one notices. The test suite should produce a picture of each of these dialogs, filled with realistic long CJK content, at whatever scale it runs under. It should also fail if a dialog ends up narrower than its layout needs.

The current tests check what the dialogs do: which buttons exist, what text they carry, how the notifier behaves across threads. They never look at the result. A dialog can pass every one of them and still be squeezed so that a long path or a Chinese song title is cut off. That only shows up at some `QT_SCALE_FACTOR` values, and nothing in the suite exercises those.

I'm not going to compare against stored golden images. Fonts and platform styles differ between machines, so pixel comparison would be brittle. Instead I'll add one test, `WindowScreens.QuestionSummaryAndDriveChoice`, that shows each dialog, calls `adjustSize`, and lets the event loop run a few rounds so the layout settles. It then saves `grab()` as a PNG under the build directory, in a folder named after the scale factor, with "1" when the variable is unset. That way runs at different scales don't overwrite each other. The directory comes from a `TRALUX_BINARY_DIR` define, and I still need to confirm the build passes that to the test target. The two automatic checks are that the saved width is at least `minimumSizeHint().width()` and that the PNG save succeeds. Both messages name the dialog.

The content has to be realistic enough to stress the layout. `ExistingOutputDialog` needs a real file to ask about, so I create one in the temp directory with a Chinese name and remove it after the shot. For the summary I fill a `models::RunReport` with written, skipped and failed entries, a stopped file with held and wanted times, and a not-started count. I render it through `models::SummaryText` in a critical `QMessageBox`, the same form the window probably uses. `DriveChoiceDialog` is given a fake drive source through `cd::SetCdDriveSourceForTesting`: one plain device and one image-backed drive with a long CJK cue path. I reset the source to empty right after construction, on the assumption that the dialog reads the slots in its constructor, so no later test sees the fake. The About box needs no setup.

The file will need `QDir` for `mkpath` and `QMessageBox` for the summary. The pictures are meant for a person to look at. The test itself only pins the width-versus-minimum check and the successful writes.